A right click or a double click on a control nested inside other controls is heard at every level. The control under the pointer pops its menu, and then the panel and the form around it pop theirs too. Likewise each OnDblClick up the chain runs, not just the clicked control's. A control with no menu of its own leaves the click to whichever parents happen to hear it, instead of using its nearest parent's menu once. The wanted behaviour matches the window system: only the control under the pointer takes the click. One menu pops, its own or else its nearest parent's, and only its double click runs.

In FilterInput today the mouse-up and double-click paths use SeenBelow only to decide whether FControl hears UserMouseUp or UserMouseDown. The follow-ups run no matter what: FControl.UserContextMenu on a right release and FControl.UserDoubleClicked on a left double click. Qt hands an event the child's widget ignored to each parent widget in turn. So every ancestor peer's filter runs again with the same event and pops its own menu and fires its own double click. The menu and double click also always go to FControl, even while another control holds the capture and owns the button's message.

The fix is to bail out with false as soon as SeenBelow says a lower widget already took the event, so parents never act on Qt's copy. I also return early when UserMouseUp or UserMouseDown refuses the button, and only then mark it Seen and pop the menu or forward the double click. I could keep the per-level calls and add a "menu already shown" flag, but that only patches over the propagation the window system never does. The single-owner rule is the real model. For captures, the target is GetCapture() when set. I map the point through screen coordinates into its client space, and I check that its peer's Context is still alive before calling into it, because the mouse-up handler can destroy controls. ForwardsDoubleClicks is now asked of the target's peer rather than this one.

Once parents stop popping their menus, a menuless child needs its own fallback. The control model gets a ContextMenuHolder walk: the nearest control up the parent chain whose popup menu has AutoPopup set. UserContextMenu pops that holder's menu at the click point, with PopupComponent set to the holder. The QEvent::ContextMenu case must suppress the desktop's default menu whenever such a holder exists, not just when FControl has its own menu.

The test drives real window-system input. So QtPointer needs a button argument, and I need a QtDoubleClick helper whose two presses are close enough in time for Qt to make a double click. It should put a box with OnDblClick on the form, in a panel, and in a group box, each level with a menu. It should also cover a box without a menu inside a panel that has one. For each case it should assert that exactly one menu pops, naming the expected PopupComponent, and that only "double click Box" is heard.